The program already keeps timestamped backups of the radio image in a folder, but the main window offers no way to use them. A user cannot browse the saved backups, load one back into the working image, or see what differs between the current image and another image file. The File menu should offer both: a list of backups, newest first and selected by default, with a limit setting, that loads the chosen one; and a comparison that lists only the fields that actually differ, per group and channel, each with old and new values.

Today the main frame tests cover reading, writing and transfer prompts, and backups can be written and listed with saveBackup and listBackups. Nothing in the frame opens them, though, and nothing compares two images, so a backup is only useful to someone who can find and load the file by hand. I want two File menu actions, one to open a backup and one to compare with a file, each driving a dialog. The dialogs probably belong with the other record dialogs, which is why the test pulls in that header along with QListWidget and QSpinBox.

I prefer a dedicated backup browser over reusing the generic file picker. The picker would show raw file names and no ordering. A tree listing with the timestamp in the first column lets me sort newest first and preselect the top entry, so pressing OK restores the latest backup. The limit spin box sits in the same dialog because that is where a user thinks about how many backups to keep. It should default to 0, which I take as no limit, but I need to confirm how the setting is stored. Comparing against an arbitrary file, on the other hand, goes through the existing prompt for choosing files, so the test stub can feed it a path.

Some edge cases matter. Restoring replaces the working image, so after opening a backup the channel count must reflect the backup and not the snapshot taken before it. The difference list must stay quiet about everything that matches. Adding one channel to a group should produce lines only for that group and its channel, not noise from untouched groups or padding bytes. Values should print in the same format the editor uses, with "(none)" for a field that is absent on one side. The direction of the arrow has to be fixed, current on the left and the other file on the right. If listBackups returns entries newest first, as I expect, index 1 is the older, plain backup.

The test builds two backups ten minutes apart, one plain and one with a channel at 150.0. It resets the working image to plain and opens the backup dialog through its action. It checks that two rows appear in descending time order, that the limit reads 0, and that accepting loads the newest one, leaving one channel. It then compares against the older backup. The check is that every line starts with "Group 1" and that the frequency line reads "150.00000" -> (none) under the label from text 348. Both dialogs are modal, so I inspect them from a single-shot timer.